The emulated-station upgrade test saves its screenshot under a name that only tells whether the provided image was used. When a different image is used, runs with different commands produce the same file name and overwrite each other. Each case should keep its own screenshot for review.

Today TestEmulatedFrame::upgradesWithTheProvidedImage grabs the view and saves it to the output directory as emulated-station-upgrade-<profile>-<provided|other>.png. The suffix depends only on the provided flag. The test also varies command, and with the non-provided image a command of 0x01 and another command end in different states, probably the records variant. Both get "other", so one screenshot overwrites the other and only the last one survives for inspection.

I will pick the suffix before building the path: "provided" when provided is true, otherwise "other" for command 0x01 and "other-records" for any other command. The provided case keeps its name regardless of command, which is probably fine if that path looks the same for all commands. I'll check that. I could add the raw command value to every name, but that renames existing screenshots and is less readable. The check that pins this down is that the non-provided rows for command 0x01 and for other commands save screenshots with different names, and nothing else in the test changes.